When a write through the mount continues an existing file, the sizes that a gzip member needs patched into its header do not always land in the header. On a network filesystem such as GlusterFS, the server keeps the O_APPEND from the open even after F_SETFL clears it, so the patch goes to the end of the file and corrupts it. Appends should still continue from the end, but every patch must land where it is written.

Today openWrite adds O_APPEND to the open flags whenever h.startOffset is above zero and `age` is false (that condition names `age`, not the `ageOuter` computed just above; it is unclear which was meant). It picks O_RDWR or O_WRONLY separately. With O_APPEND set, every write goes to the end. So the gzip layer cannot rewrite its header in place unless the flag is dropped later, and a server that remembers the flag from the open ignores that later F_SETFL. Clearing the flag more carefully cannot fix this, so I will not set O_APPEND at all.

Instead, after the open and the truncate check, and only when h.startOffset is above zero, I lseek to SEEK_END. The flags then keep just O_CLOEXEC and the read/write choice. A failed seek returns its errno, with "cannot go to the end: " and the strerror text in why, like the truncate failure. A fresh write (offset zero) still truncates and needs no seek. Appends are no longer atomic against another writer on the same file, which I accept here. Any code elsewhere that clears O_APPEND before patching probably becomes dead and needs a look. A test should append to an existing gzip file through the mount and check that the result decompresses whole. Ideally it also runs on a filesystem that keeps O_APPEND.